When a host-agent update attempt is killed partway through, its temporary files stay behind. A half-copied or verified artifact copy stays in the temporary directory. A half-finished replacement of the host-agent binary leaves a temporary file next to the binary. Nothing removes these later, so repeated interruptions slowly fill the disk. Artifact fetching and verification also sit in the Docker module, although the binary and service update paths use them too. Later real update attempts should clear what earlier killed ones left, and artifact handling should sit with the update code.

Today `downloadArtifact` trims the path and refuses anything containing "://", because update artifacts must arrive via the quic fabric. It then copies the local file in 1 MiB reads into a temp file named like "zel-docker-image-*.tar", hashing in the same pass and checking the context between reads. After the copy it checks size and SHA-256. A size mismatch is fatal only when a checksum is expected. Without a checksum it prints the mismatch and carries on. The checksum is compared in lowercase. `downloadFirstArtifact` walks the non-blank paths, tries each up to `kArtifactAttempts` times, and returns the first good copy. If every path is blank it reports "no artifact paths configured".

The leftover problem follows from how cleanup works. The copy is unlinked only on the error paths the process itself reaches. If the agent is killed mid-copy, or after a good copy but before the caller removes it, the file just stays in the temp directory. The binary install has the same gap. `installHostAgentBinary` probably writes a sibling named after the binary with a ".tmp-" suffix before renaming it into place, and a kill in between orphans that sibling. Neither case can be fixed inside the process that dies. Only the next attempt can sweep.

These functions do not belong in the Docker module. The update attempt, the binary host and the service code use them, and a few files include the Docker header only to reach them. I'll move both into an update-side artifact unit and keep their behavior as it is. Their declarations leave the Docker header. `ensureImageFromArtifact` keeps calling the same function through the new include, and those other callers switch their include. The temp-name prefix still says "docker-image" even though non-image artifacts go through it. Whatever pattern the sweep matches has to equal the prefix the copy actually uses, or the sweep will miss every file.

The sweep has to go where it can't delete a file someone still needs. For downloaded artifacts I'll put it in `runUpdateAttempt` right after `takeLock`. Holding the update lock means no other attempt on this host is mid-download, so anything matching the pattern is an orphan. Doing it at agent startup would skip that guarantee. It is skipped on `DryRun`, since a dry run should not change the filesystem. For the binary, the host's `Apply` sweeps the binary's directory for entries starting with the binary's base name plus ".tmp-" before calling `installHostAgentBinary`. The match has to stay that narrow so it never touches the binary itself or the staged executable. I still need to check that the staged suffix can't match.

The edge cases are about how much the sweep may fail or match. Cleanup failures are ignored on purpose, because a leftover we can't remove shouldn't block an update. The prefix match must not reach unrelated files in a shared temp directory, and a binary with no leftovers should be a quiet no-op. The sweep is just a prefix match and does not try to tell an orphan from an in-use file, so ordering it after the lock is what makes it correct.

Tests should pin the moved functions unchanged. That means the network reference is refused, a checksum mismatch leaves no copy, a size mismatch with no checksum still succeeds, and the retries and blank-path handling behave as before. The existing test files only need their includes pointed at the new header. For the sweep, a test should seed matching and non-matching files and check that only the matching ones disappear. It should also show that a dry-run attempt leaves them in place and that the binary's own file and staged file survive `Apply`'s cleanup.